At start-up the main window lays out every tab page in full before anything appears: the main page, the table, Fourier, edge beams, skew slab, axles, rigidities and help. Most of those pages are not on screen, so the user waits for work that is not needed yet. Each page should be built only when it is first shown, whether the user clicks its tab or the program switches to it. The page on screen at start-up is laid out at once. A page's widgets must still be there whenever something asks for them, and the window's own size must still fit the largest page.

Right now the constructor walks a table of page names paired with layout lambdas. It calls each lambda straight away and hands the result to view_.setPageContent, so every page is built in the constructor. The lambdas capture by reference ([&]), and that was fine because they never outlived the constructor's scope. Once the view keeps them and runs them later, that capture would leave dangling references to the local form and services parameters. So I capture pointers to the form and the services by value (f, s) and dereference them when the lambda runs. The std::function itself is what I pass to the view's new setPageLayout.

I hand the deferral to the view rather than hooking tab changes here. Both a user click and a programmatic setActiveIndex end up changing the tab widget's current index, and the view already listens to currentChanged, so one place covers both. The view also has other callers. pageContent should lay out a waiting page on demand, because the F1 help lookup and other code reach into pages. preferredSize has to lay out every page when the window sizes itself, since it measures the largest. Each layout is moved out of the pending map before it runs, so a layout that itself changes the tab does not run twice.

One edge case is focus. A tab switch moves focus onto the scroll area of the still-empty page. After laying it out, the view should pass focus on to the first tab-focusable control inside that page. The test should check that only the current page is laid out at first, and that a click, a program switch and a pageContent request each lay out their page exactly once. Switching back to a page, or calling layOutAllPages, must never run a layout a second time, and an unknown page name must throw std::invalid_argument.